Opening an exercise joins the file name from the course data straight onto the installation's Dane folder. A name with ".." parts can therefore point at a file outside that folder. Such a name should be refused with a clear notice, and the learner should go back to the exercise selection instead of opening it.

Today `OpenExercise` builds `request.fullPath` as `m_ctx.inst.path("\\Dane\\" + file)`. It does not check what `file` contains, and the request carries that path onward. A string test for ".." alone would miss a symbolic link inside Dane that leads elsewhere. The media tests plant such a link. So I will use the shared resolver that the media, help and recording paths are also moving to, anchored at `inst.appDir` with the "\\Dane" tail. I will use `NameRule::RelativePath` rather than `BareName`, because exercise names can probably include subfolders such as Paczki.

If resolution fails, I show the failure's text and caption through `m_ctx.messages.showMessageBox` as a `MsgBoxKind::Notice`. Then I call `showSelectionAgain()` and return before any dispatch, so the navigation form does not stay hidden with nothing open. A test should pin three things: a name like "..\\x" or one reaching outside through a link produces the notice and no request, an ordinary nested name still resolves under Dane, and the selection form comes back.